The input method candidate window in the terminal view is placed in the wrong spot, especially after scrolling back through history. It should sit directly at the text cursor's on-screen cell, so users typing with an IME see their composition next to the cursor.

Today, inputMethodQuery answers Qt::ImCursorRectangle by taking the pair from m_terminal->getCursor() and multiplying its first and second values by the cell width and height. It adds viewport()->pos() to the result. The row value is probably an absolute buffer row, not a row relative to what is visible. So once there is scrollback, or the user scrolls, the rectangle lands below the visible area or on the wrong line. I want to use the terminal's separate cursorCol() and cursorRow() accessors, and subtract viewportTop() from the row so the rectangle is in view coordinates. I still need to confirm that these accessors exist and return what their names suggest.

If the cursor row is above or below the viewport, the row becomes negative or exceeds the visible rows. The rectangle then lies outside the widget, which seems acceptable for an off-screen cursor. A test should scroll the view and check that the returned rectangle tracks the cursor's visible row.